The database form fills its data-provider dropdown by running its own SQL against the control database. Other forms are moving such lookups into shared helpers. This form should get its list of supported providers the same way, with the dropdown behaving exactly as it does now.

Right now frmDatabase::LoadFields opens a Recordset on *gControlDB with a query on DataProviders limited to IsSupported and ordered by Description. It walks the rows, adds each non-empty Description with its ID as item data, then closes the recordset. All of this happens inside a QSignalBlocker, and afterwards it calls setCurrentIndex(-1). This is the same pattern that is being pulled out of frmDVDFile, MainMenu and frmSelectTape. The form should just ask for the supported providers as description/id pairs and add them to the combo.

I'm keeping the signal blocker, clear(), setCurrentIndex(-1) and unblock() as they are. The new helper has to keep the same results: the IsSupported filter, sorting by Description, skipping empty descriptions, and reading from the control database rather than CatalogueConnection. It should also still close its recordset. A test should check that the order is unchanged, that rows with empty descriptions are still left out, and that the IDs attached to the items are still correct.